The date-time parsing and JSON string escaping code doesn't match the project's formatting style. A long validation condition is wrapped over two lines, and the switch cases in the escaper put their statements and break on the same line as the label. Reformat both to the standard layout so diffs and formatter checks stay clean. Behaviour must not change.

Right now parseIsoDateTimeArg checks the parsed date, hour, minute and second in a single condition that wraps onto a second line just before the seconds upper bound. In jsonString, each escape case (quote, backslash, newline, carriage return, tab) has its append and its break on the same line as the case label. I think these spots were formatted by hand, so a run of the project's formatter would rewrite them. It is cleaner to make them match once than to keep getting formatter noise. I'll put the condition on one line, since it probably fits the configured column limit, and split each case so the label, the append and the break sit on separate lines.

This is whitespace only. The bounds (hours 0 to 23, minutes and seconds 0 to 59), the escape strings, and the default branch for control bytes under 0x20 stay exactly as they are. Other files may get the same treatment, but that still needs a look. No new test is needed, though the existing tests for date parsing and JSON escaping should still pass without changes.